The burn window gets several things wrong on Linux. With no drive found, it tells users to run the program as administrator, which does not help here. Image drives in one long folder are cut to the same name, so they can't be told apart. An image drive's speed list shows one blank entry. Burning onto a disc that already holds data silently replaces it. The "Data:" size can be far below what is really written. The messages, names and sizes should be truthful, and a disc that holds data should be overwritten only after the user agrees.

Today the no-drive prompt ends with "Please run program as administrator." On Linux, access to a drive comes from its device files. On Debian that means being in the group that owns them, usually "cdrom", and logging in again after joining. I am rewording KNoDrive to say exactly that, and the tests' copy of the string has to match it word for word.

Device names come from the library's device table, which allows 49 characters. A long image path is cut at the end, so two images in the same long folder look alike in the list. I want the path to lose its start instead, with "…" (U+2026) in its place, so each name keeps the drive letter and ends in the file's own name. A path that fits stays whole. The dialog's device combo should also elide in the middle when the widget is narrower than the name. In the window test, each listed name must start with its letter and stay within 49 characters. The path part must be either the full path or "…" followed by a tail of the real path. The library test checks the cut itself with two images in a shared long folder, plus /dev/null as the short case.

An image drive has no write speeds, and the speed combo currently shows a single empty entry. It should say "Maximum" instead, while SpeedStep stays 0, which means the highest speed. The combo should size itself to its contents so the word is not clipped.

The larger issue is a medium that already holds data. The library is going to refuse a new project on such a disc, finalised or appendable, unless the options carry AutoErase. Its error reads "The medium holds data: erase it first, or let the burn erase it". The window must therefore ask first, the same way Erase asks: Warning icon, caption "Warning", and a question that the disc holds data and erasing removes everything. I base the check on MediumInfo().SessionCount > 0 rather than guessing from disc status, because that covers both closed and open images. If the user answers No, the window returns before anything is logged or written. If Yes, AutoErase is set and the burn proceeds. I considered letting the burn fail and reporting the library's refusal, but that leaves the user with an error and no way forward.

Edge cases: a blank disc must never trigger the question. The existing test that burns twice in one window now hits the question on the second burn, so it needs a Yes answer and should expect exactly one question. The new test runs both the finalised and appendable cases. After No, the log and the image bytes must be unchanged. After Yes, the log must end with exactly one "Success!" and the image must hold only Second.avi. Calling Prepare directly without AutoErase must fail with the library's message, so a refused burn can never end in "Success!".

Finally, the "Data:" line probably adds up the file sizes plus one MB. That badly undercounts many tiny files, since each takes a block and their names fill a directory. The figure should be the size of the image the library actually lays out. The test burns a thousand one-byte files and requires the written image to exceed 2 MB. It then expects exactly one "Data: 1000 files, N MB" line, where N is the written size rounded up to whole megabytes.